The launcher tests no longer build against the reorganised shared code. The single catch-all UI header has been split into smaller headers. The sound calls now have names that do not depend on the old MCI wording. The text viewer and picture windows now name their controls after what they are. The launcher's own forms are also reached by a path under the launcher directory.

The tests should compile against this layout and check exactly what they check today. The accessibility-tree check should fail with a readable message when a window never opens or never appears, as the other programs' tests will.

Today this test file pulls in the forms by bare names like "form1.h" and takes everything UI-related from one "common/ui.h". It also includes "common/mci.h" and "common/program.h". The sound checks go through `common::mciDeviceState` and `common::mciIsPlaying`, and the results are held in a `common::MciDeviceState`. The viewer is driven through `Form1::Text1` and `Form1::Command1`, and the picture window through `Form14::Image1`. All of these are now out of step with the shared library and the forms, so the file stops compiling even though nothing it tests has changed.

The fixes are mostly mechanical, and I want them to stay that way. The form includes get the `launcher/` prefix. The one UI include becomes the pieces this file actually uses: the graphical button, the label, the message helpers, window placement, and the program setup that `common::setUpApplication` comes from. "common/mci.h" goes, because the test no longer names anything MCI-specific. The sound queries become `soundDeviceState` and `soundIsPlaying`, and the state type becomes `SoundDeviceState`, with the same `played` and `path` fields. The alias string "mcifile" stays as it is, because it is the device alias the program opens and the sound tests still send "open … alias mcifile". Only the C++ names around it change. On the viewer, `Text1` becomes `textBox` and `Command1` becomes `okButton`. On the picture window, `Image1` becomes `picture`.

I have to be careful not to over-apply these renames. The menu's own controls, `m_menu->Command1` through `Command4` and `Label1`, keep their names. So does `Form2`'s `Image1`, which the about box still exposes and which the test clicks to open the picture. Only the controls of the reused viewer and picture windows are renamed. Form2's image is a different object that happens to share the old name, and renaming it would break the build.

The accessibility-tree function currently ends with three steps repeated almost word for word in the quiz and drill tests: wait for the window to be exposed, collect `a11y::problems`, and join them into a `QVERIFY2` message. I am replacing that with the shared `A11Y_VERIFY_WINDOW` macro rather than a local helper, so all four suites fail the same way. It also gains something. If `shown` is null, or the window never exposes, the failure now reads "the window did not open" or "the window never showed" instead of a bare failed `QVERIFY`. The macro has to be a macro because `QVERIFY2` must return from the test function itself. Here `clickable` is a plain variable, so no extra parentheses are needed around it. A braced list, as in the Form13 test, would need them because of its commas. The role argument is a conditional with no top-level comma, so it passes through unchanged.

The expectations stay exactly as they are. The menu is still a `QAccessible::Window`, and every secondary window is still a `QAccessible::Dialog`. The music checks still ask what the device holds rather than whether it still sounds: "Tollimark1.mid" at load, "CLICK.WAV" on the left button, "GS1.WAV" on the right. The description texts compared against `textBox->toPlainText()` keep their strings, and the long-line check still bounds each block by `common::kLongestShownLine`.

No new test is needed. Every existing case already pins down the behaviour, and each one must pass unchanged under the new names. That is the proof that this is only a renaming. It is still worth running the accessibility rows for Form1, Form2 and Form14, because that function now goes through the shared wait-and-check path. A window that used to pass only by accident of timing would show up there.